The concept-path neighbour graph can only be built from the 3D spatial index, so paths follow the projected layout, not the original embedding geometry. Configurations that work in the embedding space need a graph built from exact cosine neighbour lists, with edges weighted consistently with the existing angular distances, so paths reflect true embedding similarity.

Today `build_knn_graph` queries the spatial index for each item, dedupes unordered pairs with a 64-bit key (low index shifted left by 32, OR'd with the high), and weights each edge by the `angular_distance` of the projected positions. For embedding-space paths the neighbours come from elsewhere, probably `exact_knn_graph`, as lists of `CosineHit` holding an index and a cosine. So I want a sibling builder that takes those lists directly rather than bending the index-based one.

I keep the same pair-dedup scheme and symmetric insertion, so both builders produce the same shape of adjacency. The weight is arccos of the cosine. I clamp to [-1, 1] first because floating-point cosines can drift just past 1 and give NaN. I skip self-hits and indices at or beyond n. I include <cmath> for acos, and the header needs the exact_knn include for `CosineHit`. A test should cover the dedup of a mutual pair, clamping a cosine slightly above 1 to an angle of 0, and ignoring self and out-of-range hits.